When no new thread can be started, the helper that runs long work while the window keeps yielding fails outright, and the work never runs. So the commit group keeps its own copy of the same wait loop, with its own fallback for that case. I want one shared way to wait on such work that still runs it when no thread is available, so the group's disk settling can use it. The helper's comments should also describe what it is now used for.

Today runWhileYielding moves a packaged_task straight into a std::thread. If the thread constructor throws std::system_error, the exception leaves the helper, and the task has probably been consumed already. The work never runs and cannot be retried. Because of this, CommitGroup::commit does not use the helper. It starts PendingReplacement::settleAll through std::async, catches system_error and settles on the calling thread, then polls the future every 10 ms and yields. That duplicates the helper's loop. I'll keep the task in a shared_ptr and give the thread only a lambda that copies the pointer. If thread creation fails, I can still call the task on the calling thread. Its future is then already ready, so the loop never yields, and the caller simply waits. Since no thread may exist, the join needs a joinable check. A throw from the work still lands in the future and reaches the caller, except when a yield said stop and nullopt comes back.

commit then calls runWhileYielding with its lambda, which still swallows throws from settleAll. The lambda returns true so that has_value() becomes goOn, and the future and system_error includes there can go. The header comment should name file syncs and syncfs instead of password hashing, and say a stopped caller must touch no file it has not made durable. A test should pin down four things: the work runs exactly once whether or not a thread starts, its result comes back, its exception reaches the caller, and a stop yields nullopt only after the work has finished.